The web build exposes only the largest number of uncertainty samples. Every other input limit, such as the seed, the target, the step sizes and the uncertainties, has to be copied into the page's own script, along with its own error wording. The command line and the Python module are moving to one shared description of each argument's range and one message for a bad value. The web page should get the same: ask the library whether a value is acceptable and receive the library's message, so that all three front ends agree.

Today the web exports hand the page a single limit: `tervol_max_uncertainty_samples` returns `tervol::max_uncertainty_samples` as an int32. Everything else about valid input lives in the page script. That includes the lower bound on samples, what a seed may be, that an uncertainty cannot be negative, and the wording of each complaint. The command line is switching to `tervol::argument_problem` and `tervol::argument_range`, and Python gets the same functions. The web side would then be the one front end whose checks and messages can drift from the library's.

I want one export that answers "what is wrong with this value for this argument", returning the message through the usual `copy_text` convention. I'll pass the argument as a name string ("samples", "seed", "target", ...) resolved through `tervol::argument_from_name`, not as an integer of the `Argument` enum. An integer would tie the script to the enum's order, which nothing enforces across the boundary, and a name reads clearly at the call site. An unknown name returns `no_such_text`, like the other lookups here.

The value comes in as a double, not a float like the neighbouring exports take. Seeds are whole numbers that a float would round, and the CLI's `checked_option` also works in double for the same reason. The caller also passes the name to use in the message, because the page's field label is not the CLI's `--samples`. The return value is the message's length, or 0 when the value is in range. That works because `argument_problem` gives an empty string for a good value, and `copy_text` of an empty string should give 0. I still need to check that `copy_text` does not treat empty text specially. A too-small buffer probably gives `text_too_long`, as elsewhere.

I considered a per-argument maximum export instead, extending the existing samples one. That would multiply exports, still leave the lower bounds, the whole-number rule and the wording to the script, and not give the shared message. So I'll remove `tervol_max_uncertainty_samples` outright rather than keep two sources of truth. Any script that calls it has to move to the new export, and the list of exported functions in the build probably needs both names updated. Since this file gains the `arguments.hpp` include, I'll also let the formatter reflow the few signatures and the nested conditional in `tervol_component_label`. That is whitespace only.

For edge cases: a NaN or infinite value should come back as a problem, not 0. That depends on `argument_problem`, which the CLI now also relies on, so I'll confirm it there. Negative values for samples, seed and jobs must be rejected by the library. The name parameter is a C string and may be empty, which should still yield a sensible message.

Tests should pin down several cases. An in-range sample count returns 0 with nothing written. An out-of-range one returns a positive length, and its text equals what `argument_problem` produces for the CLI with the same value and name. An unknown argument name returns `no_such_text`. A capacity smaller than the message returns the too-long code. A large seed passed as a double is judged without rounding.